Text fields look the same whatever state they are in, so a disabled field or a field holding an invalid entry gives the user no visual cue. Wanted: no border while the field is enabled, focused or not; a faint border in the surface's text colour at 20 % opacity when disabled; and a border in the error container colour whenever the field is in error, even when disabled. Pages also need one shared outlined button instead of hand-made copies. It should be fully rounded, outlined in the theme's outline colour with no fill, and labelled in the primary colour.

The style already gives controls the theme's shapes, and an existing test checks that. The text field background's radius follows the height, capped at 40, so half the height or 40, whichever is smaller. Its border does not react to the field's state, though. A user cannot tell a disabled field from an enabled one, and an invalid entry cannot be flagged on the field itself. A stock TextField has no notion of being in error. So the style's TextField probably needs its own boolean `error` property, and the background's border width and colour should be bound to `enabled` and `error`. Setting `error` from C++ only affects the border if the property is declared in QML. A dynamic property made by `setProperty` would not re-evaluate any binding.

Precedence is the main decision. Error wins over everything, including disabled, because a disabled field with a bad value still needs to show it. Next, disabled gives a 1 px border in `onSurface` at 20 % alpha. Otherwise, focused or not, the width is 0. I am deliberately not adding a focus ring here. The test includes both the focused and the unfocused enabled case so that nobody adds one later by accident.

For the button, I want a shared outlined button in the Exam.Util module. Copying a styled Button into each page lets the radius and colours drift apart. The shared one should be at least 70 high and take whatever width the layout gives it. It is fully rounded with radius 40, has a 1 px border in `outline`, a transparent fill, and a content item whose colour is `primary`. It forwards `clicked` unchanged. The module's QML registration also needs to list the new file, and I need to check that.

The field test has some traps. `hasActiveFocus` only becomes true once the window is active, so the test has to request activation and wait for it. Taking focus away needs a real target, so I put a plain Item next to the field and force focus onto it. The test asserts the focus state before looking at the border, so a focus failure cannot pass for a border failure. It then walks a table of six cases: enabled, focused, disabled, error, focused error and disabled error. Each case sets `enabled`, `error` and focus on the same field, so it also checks that the bindings update and not just at creation. Colours are compared by `rgb()`, with alpha checked to within 0.01. The 20 % alpha goes through float-to-8-bit rounding and will not match exactly. The test checks the colour only when the width is non-zero, because the colour of an invisible border does not matter.

The button test sets it in a 300-wide RowLayout with zero spacing and fill width, and expects exactly 300. The layout settles asynchronously, so the test waits one frame before measuring. It also checks that the background matches the button's size, so the outline hugs the whole control. A mouse click at the centre must raise the window's counter to exactly 1. That catches a button that swallows the click or fires twice.

Both tests end by asserting that QML produced no warnings. Binding loops or unresolved properties in the new style code show up as warnings even when the values happen to come out right, so they would fail the test there.